When pages are saved in parts, the caller works out the deadline from its own clock, but the writer checks it against the real steady clock. A caller with a different or fake clock gets parts that stop at the wrong time. Each part should stop by the same clock the deadline came from. That way the behaviour is consistent and testable.

Right now TStaticPagesWriter::Step takes `until` and compares it against std::chrono::steady_clock::now() inside its record loop. It makes that check once `atLeast` records are written, and after that only when the record count is a multiple of 64. TPagesWrittenInParts::SavePart builds `until` as clock_() + budget, so the deadline comes from its injected clock_ while the check uses the system clock. In tests with a fake clock, or with any clock not in step with steady_clock, the budget means nothing: the loop may run to the end, or stop right after `atLeast`.

I'll have Step take the clock as a std::function returning a steady_clock time_point. I'll default it to steady_clock::now so other callers of Step stay as they are, and update the header comment. SavePart passes clock_. A test should use a fake clock that moves forward per call and check that Step returns false once it passes `until`, after at least `atLeast` records.